The channel's logic for waking a suspended receiver exists in two hand-written copies: one in the sender, used by sending, closing and dropping the last sender, and one in the receiver's suspend path, for a value or end that arrived just before it suspended. The copies already differ in small ways, and any fix to one can easily miss the other. I want a single implementation that every one of these paths uses, with behaviour otherwise unchanged: at most one wake-up posted per wait, and a cancelled wait is never resumed.

Today Sender::wake_locked runs with st_->mu held. It returns early if there is no waiter handle or a wake is already posted. Otherwise it sets wake_posted, records wait_gen and posts a lambda to the main loop. That lambda re-locks, checks that the generation still matches and that a waiter is still there, takes the waiter out, clears wake_posted and resumes it outside the lock. The receiver's await_suspend, after bumping wait_gen, checks whether the queue is non-empty or the channel has ended, and if so it builds the same lambda again by hand. That second copy sets wake_posted without first checking it or the waiter handle.

I am moving this into one free function template in the detail namespace. It takes the shared_ptr to ChannelState<T> and is called with the mutex held. A member of Sender cannot be reached from Receiver, and making one class a friend of the other just for this would be clumsier. The lambda captures the shared state and the current generation in its capture list. Send, close, the last sender going away and the race check in await_suspend all call it.

The one difference in behaviour is the early return in the receiver's path. In await_suspend the waiter handle is probably set just before this point, so the handle check should pass. The wake_posted check is the one I have to confirm. If a stale wake from a cancelled wait left wake_posted true, the new check would skip posting and the receiver would never wake. A stale lambda returns before it clears the flag, so I still need to check that the cancel path, or whatever bumps wait_gen, resets wake_posted. If a live wake is already pending for the current generation, skipping a second post is right.

The lambda holds a shared_ptr to the state. post_main now destroys a callback that never runs when the loop goes away, so that reference is released then rather than leaked. The tests should cover these cases: a value sent between await_ready and suspension still resumes the receiver, and it resumes exactly once. Close and dropping the last sender each wake a waiting receiver. A wait cancelled before its posted wake runs is not resumed. A second send before the wake runs posts nothing more.